The connect sequence currently reaches through TerminalConnection into its protocol and transport objects and pokes its internal state flags one by one. It also hangs up the link in two separate steps. Because of this, the connection's socket and link state can drift out of step with what actually happened, and the caller-turned-away trace and the FTP "way back" hint hang off lifetimes that the host has to manage by hand. The connection should own these steps and answer the sequence's requests itself, keeping its state consistent. The FTP-session query should also say plainly whether the session can be used.

Today TerminalConnection hands out protocol() and tcpclient(), and the connect host uses them directly. It calls ResetSession and ArmFirstAnswerTimer on the protocol, and listen and setCallerRule on the transport. The connection keeps its own flags through setSocketInUse, setLastSocketState and setLinkUp, and the host is trusted to call these in the right order after each step. closeLink calls CloseConnexion and then setLinkUp(false) separately. The host also connects the transport's callerTurnedAway signal itself and has to disconnect it in its destructor. The connection installs a wayBack callback on the FTP wininet and must clear it in its own destructor, because the FTP session outlives the connection.

I want each request the sequence makes to become one operation on the connection that sets its own state. resetSession returns the protocol to Idle and clears socket-in-use. listen sets socket-in-use and zeroes the last socket state only when the bind succeeds; on failure it passes back the transport's errorString. dialling and linkEstablished replace the bare boolean setter. closeLink hangs up without ending an unattended run. With these in place, protocol() and tcpclient() can go, and the header has to include SessionTransport.h for CallerRule. The turned-away trace moves into the connection's constructor, so the host no longer needs a destructor. The wayBack callback becomes a reaction to FtpSession::usableChanged, which calls offerWayBack, so the connection's destructor also goes. FtpSessionOpen becomes ftpSessionUsable, backed by usable(). canReopenFtpSession and ReopenFtpSession check opened() instead, and that distinction needs a careful look.

The fake host in the tests should follow the same rules: the reset turns socket-in-use off, and a successful listen turns it on. The tests should check that a failed listen leaves it off, and that the link only counts as up after linkEstablished. The runtime test should now wait on usable().